The tool can print each database's activity report or, with /o, one line per database. Users want a per-entry table (/t), a per-user table (/u) and JSON Lines output (/j) across databases. These need the report's date-time text, "latest" comparisons and age in days computed consistently.

Today this header declares ReadEntry, which copies an entry out of the block and turns its date-time into a terminated TimeText. The conversion lives only inside ReadEntry, so a table that wants the text of some other time, such as a user's latest access, has nothing to call. I'll split it out as TimeTextOf. It keeps the rule of terminating at the reported length, capped at kMaxTimeText, without clearing the buffer first, and ReadEntry just calls it. That way the report and the tables print times identically.

The per-user table needs to choose a latest time and to tell how many days ago it was. I'll make IsLater the single comparison, built on TimeDiffSeconds, so ties and ordering behave the same everywhere. TodayDayNumber reads the current time each time it is called. DaysSince subtracts day numbers, which goes negative for entries dated in the future, and clamps the result to the int32 range. Tests should cover an entry from today (0), one dated ahead (negative), the clamping at the extremes, and that equal times do not count as later.